The connection check in the main window only inspects the machine and the configured link settings. It says nothing about what actually happened on the live serial or USB line. The check should also report whether the port opened, whether anything came back, and whether the regulator answered, so users can tell why a connection fails.

Today CheckFindings passes LinkOfSettings(settings_) straight into CheckMachine with a fresh TMachine, the message resources and the program directory. Those findings cover the static picture: the port name, who holds the device, and so on. The window now wraps both links in taps that feed a TLinkWatch, and it registers the watch as a cycle listener, so the watch knows about opens, sent and received bytes, timeouts and identification. The check only needs to ask the watch for its findings and append them.

I compute the link once into a local TCheckedLink, because both checks need it. I then join CheckMachine's list with LinkFindings(linkWatch_, …). The context I pass is the link, programDir, settings_.language and usbProblem_; the language and the USB state probably affect the wording and the USB-specific cases. I keep CheckMachine first so the machine rows still come before the live ones. The include for linkwatch.h has to come along. The live link's row table covers the outcomes a test should pin down: not opened yet, an open error, sends with no reply, a sent count that the cycle's retries do not reset, stray bytes, and an answer.